When a playlist's key uses a method the rewriter doesn't recognise, such as SAMPLE-AES-CTR, a repeated MAP after it is dropped as redundant. The reader cuts the method to ten characters and treats it as a key. Both MAPs should survive.

Today MapInEffect sets keyed_ only when METHOD is exactly AES-128 or SAMPLE-AES. Any other value leaves keyed_ false, so a MAP repeating the one in effect is left out. That holds even after a KEY tag the reader treats as a real key. The reader reads the method cut at ten characters, so SAMPLE-AES-CTR becomes SAMPLE-AES there. The rewriter and the reader then disagree about whether a key is in effect.

I could copy the truncation and compare the first ten characters. That ties us to one quirk and still misses methods we haven't listed. Treating any present METHOD other than NONE as keyed is simpler and errs toward keeping MAPs. A KEY with no METHOD stays unkeyed. The test should pin SAMPLE-AES-CTR followed by two identical MAPs, with both MAPs kept and the key URI rewritten as usual.